The virtual link stands in only for a TI-92 today. Nothing lets a user pick another model, such as a TI-92 Plus, a Voyage 200 or a TI-89, for the simulated calculator. The virtual link should accept the model in its LINK string, with an optional state file after it. Then the transfers that depend on the model (backups, deletes, listings) can be tested without real hardware.

LinkSpec takes the LINK string from TESSALY92_LINK or --link. For the virtual kind it keeps only a state-file path, so "virtual" and "virtual:FILE.92g" always give a TI-92. Other code is starting to branch on the model: backups fall back to a group backup when the calculator does not back up an image, restore sends the variables of a later model's backup, and the directory and delete requests are laid out only after the acknowledgement. So the simulated calculator has to be able to be a later model. I am adding a model field to LinkSpec. An empty value means ti92, so every LINK string in use today keeps its meaning. The documented forms gain virtual:MODEL[:FILE].

The parser has to tell virtual:MODEL apart from virtual:FILE. A known model name (ti92, ti92p, v200, ti89) is probably the cleanest test, and a file name will carry its extension anyway. The parser and the virtual calculator still need a look to use the field. Tests should pin down that virtual:ti89 gives model ti89 with an empty path, that virtual:v200:state.v2g fills both fields, that virtual:x.92g leaves the model empty, and that an unknown model is rejected.